Calendars drawn on the screen wallpaper use the whole canvas, so a top panel, taskbar or tray can cover them. On the screen canvas they should stay inside the primary monitor's usable area instead. A picture's own canvas has no monitors, so there the whole canvas should still count.

Today ComposeRequest::calendar takes a painter and the canvas size in twips, so the callback cannot be told where on the canvas it may draw. calendarPainter then stacks the months against the whole canvas. I want the request to carry a QRect calendarArea in canvas pixels, filled from the primary monitor's work area. The callback then takes a QRectF area in twips rather than a size. Inside, calendarPainter translates to the area's top-left and uses the area's size where it used the canvas size. A rectangle is better than a plain top inset, because a work area can also be cut from the left or right.

The composer has to convert the area from pixels to twips. It uses the whole canvas when the area is empty, when the canvas is a picture's own, and probably when the area lies wholly off the canvas. An area that only partly overlaps should be clipped to the canvas. The test should pin down each of these cases: an area offset by a top panel, an empty area, an area that runs past the right edge (300..800 on a 400-wide canvas gives 4500..6000 twips), an area entirely outside, and the picture canvas. The existing twips test should now expect the rectangle (0, 0, w·tpp, h·tpp).